After a conversion is killed, the destination can end with a last record that looks whole but that the index does not list. Today that record is kept whenever the source has a message like it, so the message is not converted again. A record cut short at a line end cannot be told from a whole one, so a damaged copy can survive and quietly stand in for the real message. When a mailbox is compared with its source, such a record should always be set aside, with no bytes lost, and its message converted again. A mailbox that was not compared should be left as it is.

Today `LearnInterrupted` records a doubtful last record through `doubtfulAt` and `doubtfulHash`, and leaves its hash in `state.held`. `Take` can then match a source message against it. When the hash matches, it sets `doubtfulTaken`. In the second loop of `StartWriting`, a doubtful record is set aside only when `doubtfulTaken` is false. Otherwise the mailbox is settled with `RecordSettled`. A mailbox learned while writing, which was never compared, simply drops `doubtfulAt` and keeps the record.

The flaw is the trust put in that match. A doubtful record is one the index never listed, so it may be a record cut short at a line end, and nothing in the file tells it from a whole one. Letting a source message claim it means the conversion skips that message and keeps possibly damaged bytes in its place. The safe rule is that a doubtful record holds no message of the source. So in `LearnInterrupted` I pop its hash off `held` as soon as I mark it doubtful. When writing starts on a compared mailbox, I set it aside unconditionally, and `Take` fails for that message, so the message is written again.

The other path is a mailbox that was not compared with the source. That covers a mailbox learned by `StartWriting`'s first loop and one learned while writing. Here the existing reasoning still holds: it may belong to another source, so its last record stays. It should then count as held again, and that needs a small helper, `KeepDoubtful`. It inserts `doubtfulHash` back into `held` at its sorted position with `upper_bound`, resets `taken` to match the new size, and clears `doubtfulAt`. Both places that used to just clear `doubtfulAt` call it instead. I could have kept the hash in `held` and removed it only on set-aside, as `SetAside` does now. But that is exactly what lets `Take` consume it before the decision, so removing it early and re-adding only when keeping is the cleaner invariant.

Because `held` never counts a doubtful or torn record, `SetAside` no longer has to search `held` for cut records, erase them and reset `taken`. It only trims `settled` past `cutAt`. `StartWriting`'s second loop collapses too. A doubtful record becomes `cutAt` and `SetAside` runs, and the "settling without cutting" branch disappears along with the `doubtfulTaken` field and its line in `Take`. I also need to check that a state with `doubtfulAt` set always has a non-empty `held` when I pop, which should be so, since `doubtfulHash` is read from `settled.back()`.

Tests must change with the behaviour. The fresh-mailbox case in `KnowsWhatItHoldsWhateverHappenedToItsIndex` should pin both outcomes from the same saved index. Opened and saved without comparison, the record stays. Compared, `Take` returns false, the mailbox ends empty, and exactly one set-aside file holds that record.

The repaired-index helper currently finds every message in the files, which would now fail on an unlisted last record. It should instead `Learn` each mailbox the way a conversion does. The damaged-index test can no longer expect the mailboxes unchanged. It should check that each mailbox is a prefix of what it was, and that mailbox bytes plus set-aside bytes add up to the original total, so no byte is lost.